In a modal dialog such as the first-run settings form, pressing Return in a text field only moves to the next field. Return should press the dialog's "&Ok" button from any field, so a user can type and confirm without reaching for the mouse. Outside dialogs, Return should keep moving on to the next field.

At present CShellDialog sets itself modal and reacts to command clicks, but it never marks any button as default. The key filter on text boxes also turns every Return or Enter into kKeyEnter, which moves to the next field. So Qt's default-button handling never fires. I'll give the dialog a default command index that starts at cmdOk. In showEvent, before Form::showEvent, I look that index up in Cmd and call setDefault on the button if one exists. A dialog without an Ok button then stays as it is.

The filter also has to step aside. When the box's own window holds a visible default QPushButton, it returns false so Qt presses the button. I check the window and visibility so that a nested window's button, or a hidden one, doesn't catch Return. I'm doing this per window rather than dropping the Enter handling everywhere, because ordinary forms still rely on it. A test should open the first-run form, type at the focus, and press Return. It should then check that the form closes and that the company is saved.